The memory image records its loaded address range in 16 bits and uses 0xFFFF to mean "nothing loaded yet". Now that the image is sized for the largest part in the part table, a part can have addresses at or above 0xFFFF. Such a record would be taken for an empty range or cut short. Loads should track the full address range correctly for every supported part.

The loader's `erase_image` sets `lo` and `hi` to 0xFFFF, and `give_entry` takes a `uint16_t` address and treats `hi == 0xFFFF` as "no range yet". That breaks once `IMAGE_SIZE` follows `PART_FLASH_WORDS_MAX`. If word 0xFFFF is a real cell, writing it makes the next record restart the range. Any address past 16 bits cannot be passed in at all. The header now declares `lo`, `hi`, `range_lo` and `range_hi` as `uint32_t`, with `RANGE_NONE` as the empty marker. So here `give_entry` should take a `uint32_t` address, and both the reset and the check should compare against `RANGE_NONE`, not the old literal. I'd rather have one named sentinel than a second copy of a magic number that the text reader also resets to. Messages show it as -1 through `range_shown`.

While I'm in the file, `report_file_error` should use `file_error_text` in place of `strerror`. That is probably so file errors read the same as they do elsewhere; it needs a look. Any caller that passes a narrower address, or compares `hi` with 0xFFFF, needs checking. Tests should pin down two things: a load that reaches a word at or above 0xFFFF keeps one correct range, and an empty load reports no range.